Filling the signal details grid for a net with many connections gets slow, and the slowdown grows much faster than the row count. Each connection written into the grid searches for its pin's row by reading every data row from the top. Each search for the next free row also starts again at the first data row. Large nets therefore take a long time to load or extend. Loading and editing should stay quick as the grid grows. The rows found and the cells written must stay exactly the same, including after sorting, clearing a row's instance, or adding a row from the keyboard.

Two lookups in the grid read cells row by row. FindPinRow walks every row from kFirstDataRow to GetRowCount(). It skips rows whose GetRowPinId differs from the pin, then checks the IDS_UA_CONN_MSB and IDS_UA_CONN_LSB attributes on the pin-name column. FindFirstEmptyRow scans the instance column from kFirstDataRow until it finds an empty cell. If none is found, it returns count. Both run once per connection while a net is filled, so a big net costs roughly the square of its size in cell reads.

For pins, I want a map from pin id to the rows that hold it. It gets filled where FillConnectionRow writes the pin name, keyed by pin->id(). FindPinRow then walks only that pin's rows and keeps the msb/lsb comparison it has now. Building this inside FillConnectionRow covers every path that writes a connection. The catch is row movement. After SortColumn(m_nColCell) in AddRows, row numbers no longer match, so I drop the index there. It probably has to rebuild lazily, or rows refilled afterwards have to index themselves; I need to check which holds. Row insertion shifts numbers too. So ProcessKeys should insert through a data-row helper that keeps the index and the hint correct, not through a bare InsertRows. Row deletion and any other sort path still need a look.

For empty rows, I keep a hint with one rule: no blank instance row lies above it. The scan starts at the larger of the hint and kFirstDataRow and stores the row it finds. When nothing is found, the hint becomes count + 1 and the function still returns count, as before. The rule breaks whenever a row's instance is emptied. So clearing the cell in CommitCellEdit and writing an empty name through SetCellWithEllipsis must report the cleared row, and that report lowers the hint. The early return when count is at most kFirstDataRow stays as it is. A counter or a set of empty rows would also work. But the hint is cheap, and the scan still checks the cell itself, so a slightly early hint costs only a few reads.

Tests should check the following. Loading a large net gives the same rows as before. FindPinRow tells apart rows of one pin with different msb/lsb. A lookup after the blank-row sort still finds the right row. Clearing an instance in the middle makes FindFirstEmptyRow return that row. A row added from the keyboard is found by both lookups.